An error raised for a desktop colour setting that is not three decimal numbers keeps the setting's whole text. Reported errors are remembered for the whole run so each is shown only once, so one very long malformed value stays in memory indefinitely. The error should still tell one text from another without keeping the text itself.

Today `EColorSettingError` copies the setting's text into `text_`, and `firstReportOf` puts the pair of setting name and text into a static `std::set` that lives until the process ends. Every distinct malformed value read from the colour key is therefore kept in full for the rest of the run, however long it is. I will replace the stored text with a SHA-256 digest. I take the digest over the string's UTF-16 bytes, so it never has to be converted first. The set then holds the name and a fixed-size digest. Truncating the text instead would make two long values that share a prefix count as the same report, and then the second one would never be shown.

Because the constructor now has to call `QCryptographicHash`, I will move it out of the header into the source file. The `text()` accessor goes away, so any caller that still reads it has to change. That probably includes the code that builds the message, which needs a look. A test should check three things. The same setting with the same text is reported only once. A different text for that setting is reported again. Two long texts that differ only near the end are still told apart.